Two streaming builders each keep their own private copy of the same small routine. The routine finds how much of an incoming chunk ends on a whole line break, holding back a trailing CR that may be half of a CR LF. The copies can drift apart. There should be one shared, tested definition that both builders use, with no change in behaviour.

Today the layer index builder and the HollowFinder builder each define completeRowsLength in an anonymous namespace, with identical bodies. It scans backwards from the end of the piece for the last LF, or for a CR that is not the final byte. It returns the length up to and including that break, taking the following LF too when the CR is part of a CR LF. If only a lone CR sits at the very end, or there is no break at all, the result is 0, so the caller carries the bytes forward. Both add() methods rely on this, once on the carry-completion prefix and once on the remaining bytes.

The natural home is the LineBreaks header, which already holds isBreak and the style helpers. I'll make it inline there, taking std::string_view and returning std::size_t, so that header needs cstddef and string_view. HollowFinder must include the header, and all four call sites need the LineBreaks:: qualifier. The layer index file may already include it, but I still need to check. A test should pin down these cases: empty input, a trailing lone CR returning 0, a CR LF at the end counted whole, a CR followed by other text, and bare LF.